The road planner only talks to the classic route services, which are no longer dependable. Users of the window and of `quillmar-cli route` should be able to plan routes through today's open services (Nominatim and OSRM), choosing "auto", "classic" or "osrm". Plans from those services must carry their credit line wherever the plan is shown, saved or printed.

Right now RoadPlanner sends every request through its own THttpCli client, parses the stream, and fills rows_. Nothing in it knows about other providers, so the plan always depends on the classic host. The header has to expose a few public settings that callers fill in, the same way they already fill in proxy, pump and closing: a service choice defaulting to "classic", a HttpClientFactory, and optional Nominatim and OSRM server URLs. I'll keep the choice as a plain string, where the currency converter reads it from a function, and let the shared tool-service chooser decide. Without a factory the classic planner answers, so callers that set nothing behave as before. The planner privately holds an OsmPlanner, created lazily on the first today's request, plus an attribution string.

The credit matters. It is cleared on classic requests and on failures, so a stale credit never sits under the wrong plan. The printer and saver need it too. I'll add PrintRows(), which appends the credit as a row, rather than putting it into rows_, so Rows() stays the plain plan for JSON output. The saved text also appends it. UsesToday() is public so callers can tell which path will run. Tests should check that the credit appears after a successful OSRM plan and disappears after a failure or a classic plan, that the failure comes back as a single row with a notice, and that "classic" never touches the factory.